The object list that the SDK manager returns for a class is rebuilt after any connection change anywhere. A loop that walks those objects and connects other, unrelated objects therefore re-collects the list on every step and turns quadratic. The cached list should stay valid until the registry's own connections, or the public objects behind them, actually change.

Today ObjectsOf keys mObjectCache on the global KPlug::GetConnectionEpoch() and on the class info. That epoch grows on every insert, erase or clear in any plug's list, so unrelated work throws the cache away. The plug layer now records a per-plug list stamp, taken from the global epoch whenever that plug's own lists change. It also keeps a separate public epoch that AdvanceConnectionEpoch bumps when a public object leaves its internal twin. The plug cursor in KDuzPlug already switches to this pair, and I want ObjectsOf to match.

So I key the cache on mRegistry->GetListStamp(), using 0 when there is no registry, together with GetPublicEpoch() and info. The mObjectCache struct needs stamp and publicEpoch fields in place of epoch. Its defaults need a look: with no registry the stamp is always 0, so the first fill probably depends on publicEpoch starting below the global value of 1. A test should check three things: connecting unrelated objects during a loop keeps the same cached list, connecting to the registry refreshes it, and a public object detaching also refreshes it.